The machine's tests reach straight into its internals: ROM slot arrays, presence flags, the RAM block, CPU registers and ULA interrupt fields. Any change to how the machine stores its state breaks them. ROM loading also reports success as a false value and gives no reason when it fails, so a missing file, a directory, a named pipe and a bad slot number all look the same to the caller. ROM loading should report success as true and give a readable reason on failure. The tests should drive and inspect the machine only through its public interface, and reading memory for inspection should have no side effects.

Today the ROM loading tests set `romPresent[4]` and `romSlots[4][0]` directly and then expect `LoadRom` to return false on success. The refusal test expects true for slots 8, 9 and 16, for a missing file, for a directory and for a named pipe, and it checks nothing about why each one was refused. The machine test writes the reset vector into `memoryBlock`, assigns `p` and `irqEnable`, and asserts that RAM is one contiguous host block through `HostPointer`. All of this ties the tests to field names and to the memory layout, which are the things I want to be free to change.

The machine side moves to accessors. `LoadRom` will return a `Status` that converts to true on success and carries a `reason()` on failure. `PageRom` plus `Peek` will let a test read a slot's bytes. `RomPresent` replaces the flag array. `Registers`/`SetRegisters` and `Ula` replace the register and ULA fields, and `PatchRom` writes into ROM behind the processor's back. The other test files are being moved to the same calls, so this file should match them rather than keep its own friend access or test-only hooks.

In the gzip/plain/short-extension test I can no longer clear the slot byte before each case. A load that silently did nothing would then pass, because it would leave the previous case's byte in place. So each case writes a fresh value that starts just above 0xA0 and goes up by one. The same problem comes up in the short-file test. Instead of filling the slot with `std::fill`, I first load a full file of 0x11 and then load the half-size file of 0x22 over it. That shows that only the start is overwritten and that the second half keeps 0x11. An empty file still counts as loaded and leaves the first byte at 0x22. A long file loaded into the OS slot still shows its first 16K at 0xFFFF.

The refusal test becomes a table of slot, file name and expected reason. The reasons are "slot N cannot hold a ROM" for 8, 9 and 16, the system's "No such file or directory" and "Is a directory", and "not a regular file" for the FIFO. The FIFO case still matters because opening a pipe would block, so it has to be refused before any open. I use `ASSERT_FALSE` on each result before comparing the reason, and at the end I confirm that slot 3 is still not present after all its failed loads.

In the reset test I set up state through the bus where I can: a write to &FE00 sets the interrupt enable instead of assigning the field. The read of &FE00 stays in place before the reset. I drop the contiguity assertion, because the new RAM view already implies it and the layout is no longer something a test should pin down.

The new behaviour that needs its own test is `Peek`. It must return RAM contents that `Poke` wrote. For ROM space it must show what the processor reads, and a `Poke` there must leave the ROM unchanged. At &FE00 it must return the current interrupt status without clearing anything, which I check by comparing `irqStatus` before and after after I raise an end-of-frame interrupt. At &FE08 it must return the last value written, and an unmapped address such as &FC72 must read 0xFF. That makes `Peek` something other tests can trust as a pure inspection call.